Opening a large case gives no sign of progress, and the user has no way to abandon a read once it has started. Reading should report how far it has got and should stop when the user asks. A stopped read should leave the case that is already shown in place, with no error box.

At present a case opened through the menu (command 40002) is read to the end or fails. A failure leaves the shown case alone and, I expect, puts up a message box. There is nothing to count bytes against an expected total, and nothing a caller can set to interrupt the read. I will give each thread its own read progress, holding a byte count and a stop request. The reader reports every byte to it and throws ReadStopped when asked to stop. The layer's runLoad hosts the load, presumably behind a progress dialog, and is told the expected byte count. The open path then has to treat a stop as a quiet cancel rather than as another load failure, because the user asked for it and nothing went wrong.

In the scripted test layer, stopNextLoad makes runLoad run the load with the stop already set, so the read throws at its first read. The open test pins down three things after a stop: no box is shown, the Snapshot of state and layer is unchanged from before, and the next open still works.